The selection mask can draw its selection inverted on a canvas and copy selected pixels, but it cannot show the selection the way an editor view needs to. There is no dashed, animatable outline of the selected area at the current zoom, and no way to dim or checker everything outside the selection in the view bitmap. Callers need both. The outline redraws on every animation tick, so repeated redraws with only the dash phase changing must stay cheap. The results must also be correct when zoomed in and out, and must handle empty selections and off-bitmap pixels without trouble.

Today the mask keeps a plane (1-bit or 8-bit), a bounding box in FLeft..FBottom, and FFull. Its drawing entry point is DrawInverted, which inverts the selected pixels from a source rectangle into a destination rectangle. Nothing maps the plane to screen space at an arbitrary zoom and then finds the selection's edge there. Nothing writes into a qk24RGB view bitmap to tint the unselected part. I am adding two public operations. One draws the dashed outline at an origin for a visible plane rectangle shown at screenWidth x screenHeight. The other shades outside the selection with either a gray (97) checkerboard (opacity -1) or a colour blended at 0..255. TColor comes from the colours header, so that include is needed.

Both operations need the same thing: the plane sampled nearest-neighbour at screen resolution. I could sample the plane per screen pixel on every call. However, the outline is redrawn each time the phase moves, and every outline pixel needs its neighbours checked. So I cache a scaled plane instead. It stores only the box's screen columns and rows, and steps from screen to plane with 14 fractional bits in 64-bit integers, so column * StepX cannot overflow. The cache is keyed on the plane version, the box, the visible rectangle and the screen size, so a phase-only redraw reuses it. I rejected tracing the outline in plane coordinates and scaling it up. When zoomed out, several plane pixels fall on one screen pixel, and the scaled edge would not match what nearest-neighbour display shows. Restricting storage to the box also keeps memory bounded when zoomed far in on a small selection. Cells outside the box report unset, which is exactly what shading needs.

Edge cases follow from the contracts. An empty box, or a screen width or height below 1, draws nothing. The optional `outline` rectangle reports, right and bottom exclusive, the screen area the outline can touch, so a caller can invalidate just that region. A dash is four pixels, so a phase shifted by 4 swaps `first` and `second`. Shading must skip pixels past the view bitmap's edges. For an 8-bit plane, what counts as "selected" for sampling needs a clear rule; the cache comment says 1 = selected. An outline pixel is probably a set cell with an unset neighbour, with edges of the sampled area counting as unset.

The new FPlaneVersion only works if every operation that changes the plane bumps it: allocation, pixel writes, polygon fills, translation, and clearing. I still need to check each mutator in the implementation file. The header uses std::vector in the cache, so I also need to confirm it is included. The accessors PlaneX and PlaneY let the sampler and the mask's other members agree on the mapping.

Tests should pin down several things. On a small mask with a known rectangle, the outline pixels should be exactly the border at 1:1 and at a zoom. Phases 0 and 4 should produce swapped colours. The reported outline rectangle should have exclusive bounds. Nothing should be drawn for an empty mask or a zero-sized screen. Shading should cover only unselected pixels and leave out pixels past the view bitmap, in both checkerboard and blend mode. Changing a pixel after a draw must change the next draw, which proves the cache is invalidated.